The "no level" value that BASS_ChannelGetLevel returns for a stream that is not being heard is defined separately in more than one file. The copies can drift apart. This value should come from one place, next to the BASS declarations, so that every check compares against the same value.

Right now TDesktopLinks::Playing keeps its own file-local kNoLevel set to 0xFFFFFFFF. It counts a stream as playing only when CurrentStream is non-zero and BASS_ChannelGetLevel does not return that value. The wake-up guard defines the same constant again for its Heard check and its failed-stream check. Both copies have the same value today, but they describe the engine's contract, not either caller. So the constant belongs beside the BASS typedefs as BASS_NO_LEVEL, with a short comment pointing at BASS_ChannelGetLevel. That way readers see it as part of the API.

I'm choosing the header define over a shared helper like "IsNoLevel". The wake-up code also tests the raw level word in other ways, so a plain constant fits both callers. I'm spelling it as unsigned so it compares cleanly against DWORD.

Behaviour stays the same. Playing still returns false for a zero stream and for the sentinel level. A test can pin both of those cases and the case of a real level.